Several period report forms show their grand totals in different ways. The receivables money query builds its own private panel, with one caption and figure per line. The sales and purchase period forms run all their totals together as one long string. The totals should look the same across these forms, with captions and right-aligned figures laid out in a grid. The grid should also be cleared when the rows reset.

Today the TMoneyQueryForm constructor, for the receivable case, hides the base form's Totals label and builds a QWidget by hand. The widget has a QGridLayout with the 「總計：」 title in column 0 and six caption/value QLabel pairs in columns 1 and 2. Each value is right-aligned with a 120 minimum width, the pairs go into GrandTotals, and the widget is appended to the end of layout_. The sales and purchase period forms need the same kind of grid, sometimes with several pairs per line, so copying this code into each form would be wrong. I'm moving it into PeriodReportForm as placeTotals(title, captions, perLine). It creates a TotalsPanel and inserts it right after Totals instead of at the end of the layout. It also hides Totals and keeps the panel in TotalsBox, so resetRows can clear it along with Totals.

Here the call passes the same title and six captions, uses the default per-line count, and takes Lines() back into GrandTotals. That way the code that fills GrandTotals probably keeps working as it does now. I still need to check that the default perLine gives one pair per line and that Lines() returns the same caption/value pairs as before. Tests should check that receivable forms show the six captions in order, the non-receivable form shows no panel, and resetting empties the values.